The main window's toolbar buttons and its popup menu trigger the same actions through two unrelated paths. Toolbar buttons arrive as bare numeric indices, and menu items arrive as strings that are mapped back onto those same numbers. The day a popup was opened on is kept in a window member so the memo items can find it later. Some toolbar buttons silently do nothing in the main window. Each action should be defined once and named, so the toolbar, menu and tray reach the same handlers. Memo actions should work on the day they were invoked for, with no hidden state.

Today the toolbar emits `buttonClicked(int)`, and `runToolbarButton` switches on magic positions. Index 1 cycles the toolbar mode, 7 to 11 step the displayed month or year or jump to today, and 14 closes the window. Indices 16 to 20 become `ChangePicture(index - 16)`. The default case is only a comment saying the memo list, import, sticky note and options windows handle themselves. The menu emits a string, and `runMenuCommand` maps "BeforeYear", "Now", "Quit" and the rest onto those same integers through a static hash. It falls through to an if-chain for Cut, Copy, Paste, Del and Clear, the first four of which read `m_menuDay`. That member is set in `mousePressEvent` right before the Edit popup opens. The toolbar order, the menu's item names and these numbers have to agree by hand, and the memo commands depend on state a popup left behind.

I want one named set of actions behind a dispatcher that lives on the app context, `m_ctx.commands`. Each caller runs an action by name, and whoever owns the behaviour registers it once. The toolbar becomes a one-line connection that runs whatever command it was triggered with. The menu already builds its items from commands, so it can dispatch itself. Giving the menu a `popup(name, pos, day)` call lets the right-clicked day travel with the command as its target. That makes `m_menuDay` unnecessary. It also collapses the tray and the two right-click paths into single calls.

I could keep `runToolbarButton` and feed it from a name table, but that keeps the numbers as the real key. I could also leave the memo handlers in this window. They don't depend on the window at all, only on the context and a day, so the memo-command module should register them itself from the `AppContext` constructor. That lets this file drop its include of MemoCommands. I pass the memo book as the owner, which probably ties the handler's lifetime to it. The window registers its own handlers, owned by `this`, in a new `addCommands`: toolbar mode, the five month moves, quit and the five picture commands. The pictures map onto `ChangePicture(0..4)` in the same order as the old 16 to 20.

The resize check needs care. The old function compared `size()` before and after every case and reapplied the current toolbar mode if it changed. For month moves that matters, because `ShowMonth` can change the row count, so I keep it in `goToMonth`. `goToMonth` writes `displayedMonth`, shows it and re-checks. The toolbar-mode handler already calls `ApplyToolbarMode`. Quit returned early before. Picture changes will no longer get the check, and that deserves a look. The month lambdas capture a reference to `m_ctx.displayedMonth`, which outlives the window, so that is fine.

Clear changes meaning slightly. It used `displayedMonth`, but now it takes the target's day and does nothing if that day is invalid. From the Edit popup the day is the clicked cell. I should check what month `ClearMonthMemos` derives from a cell that belongs to a neighbouring month, and what target reaches Clear if it is run without a day. The header loses `runToolbarButton`, `runMenuCommand` and `m_menuDay`, and gains the two private helpers. Any other callers of the removed public functions still need a look.

Tests should check a few things. Running each month command moves `displayedMonth` correctly and lands on today for ThisMonth. The toolbar's triggered signal and the matching menu item produce the same effect. The picture commands hit indices 0 to 4 in order. A right-click on a day followed by Cut or Delete acts on that day. ClearMonth with an invalid day leaves memos untouched.